On maps of real places, grey that no white owns, such as knots of slivers and stray grey land, still gets drawn. It should be untied. The untying must leave the drawn sea lanes alone, so it needs to know which board pixels the lanes are drawn on, as DrawLanes would draw them.

DrawLanes walks each layout lane with LanePathOf. That gives the line, the last index still on side A and the first index on side B. It draws the pixels strictly between those two on the sea. Nothing else can ask which pixels those are. The new knot untying for real places keeps a per-pixel lane mask so that its NearLane check keeps land changes away from lanes. It needs exactly the pixels DrawLanes would paint, on the board as it stands after the lane ends are widened.

I'll add LanePixels next to DrawLanes and declare it in the header. It uses the same LanePathOf call and skips a lane whose lastA or firstB is negative, because that lane cannot be drawn. It keeps only pixels whose board owner is 0, which is the sea. Reusing LanePathOf rather than tracing the lane again keeps the two in step. A test should check that the pixels match what DrawLanes colours, and that an undrawable lane contributes nothing.